Two problems in the SMTP client. First, if a server answers QUIT but never closes the connection, the QUIT request never finishes; with the timeout turned off, an unattended run can hang at the very end. Once the reply arrives, QUIT should complete and the client should end up disconnected. Second, header lines such as a long Subject go out as one line longer than the SMTP line limit. Long headers should be folded at blanks, within the limit where possible, so that unfolding gives back exactly the original text. A stretch with no blanks stays as it is.

Today `TCustomSmtpClient::CheckReply` returns early for `smtpQuit` while `connected_` is still true, on the assumption that the server's close ends the request. If the server answers QUIT and leaves the line open, nothing fires `DoRequestDone`. With `Timeout` at 0, no timer rescues the run either. The simplest fix is to act on the reply itself: call `socket_->CloseDelayed()` there. Our own close then drives the same path that a server close would, and QUIT ends with result 0 as before. I want to keep relying on the existing close handling, not report done directly from `CheckReply`, so there is one way QUIT finishes and the client reports `Connected()` false afterwards.

For headers, `DataNext` passes each header line through `DoHeaderLine` and sends it whole. Body lines already go through `StuffMailLine`, which wraps at `kSmtpMaxLineLength`, but that wrapping is wrong for headers. A continuation line must begin with a blank or tab, and a break inside a word would not unfold back to the same value. So I need a separate folding routine. It looks backward from `start + kSmtpMaxLineLength` for a blank or tab and puts CR LF before it, so the blank opens the next physical line. If there is no blank in that window, it takes the first blank after the window. If there is none at all, it leaves the rest long. Removing every CR LF then returns the original line exactly. The loop only runs while more than the limit remains, so reading the character at `start + kSmtpMaxLineLength` stays in bounds. The header comment should say that blank-free stretches stay long. The `queued` count still adds `line.size() + 2`, which now includes the inner CR LFs, so it still counts bytes sent.

The scripted test server needs a switch so it can answer QUIT without hanging up. A test should run with `Timeout` at 0 and expect QUIT to finish with result 0 and the client disconnected.

For folding, tests should pin these down:
- A short line and a blank-free 1200-character line come back unchanged.
- A Subject made of that long stretch plus many words, sent through a real session, is cut out of the message head, probably up to the following Sender header. It should give at least three physical lines.
- Every continuation line starts with a space.
- Every continuation line except the unbroken stretch is within the limit.
- Stripping CR LF gives back the original header.